The hidden icon label in the grivo control loads a PNG resource that no longer exists, so it probably ends up with an empty pixmap. The icon should come from the control's SVG resource and appear as a real 32×32 image. The control can then expose or use it reliably.

Right now ucGrivoPrivate::Create gives pic_icon a QPixmap built straight from ":/grivo/icon.png". The icon asset is now probably the SVG at ":/grivo/grivo.svg", so the PNG path likely gives a null pixmap, and nothing reports it. Loading the SVG through the QPixmap constructor would depend on an image-format plugin and would use whatever default size the SVG declares. I want a fixed size, so I'll write a small helper. It renders the resource with QSvgRenderer onto a transparent pixmap of the requested size, and Create calls it with 32. That means linking against the Qt SVG module, which the build config still needs to be checked for.

The transparent fill matters. Without it the pixmap's contents are undefined wherever the SVG doesn't paint. The label stays hidden, as it is now. The test should check that pic_icon is hidden, that its pixmap is 32×32, and that the image isn't all gray, which proves something was actually drawn rather than left as an empty transparent square.